The surface implementation file is one long, undivided run of methods. That makes it hard to see where the lifetime handling ends and the pixel-opacity or texture work begins. It should read in clear, labelled sections, matching how the graphics implementation file is being organised, so maintainers can find their way quickly.

Right now the gxtkSurface methods follow one another with nothing to mark the groups they fall into. The destructor, Discard, Release and DeleteStaleTexture all deal with the surface's life and the freeing of its resources. The loading code and Opaque, with its opaqueCells grid, deal with pixels and how opaque they are. Bind and what follows deal with the GL texture. I want a short divider comment before each group: life and release, pixels and their opacity, and the texture. The gxtkGraphics file is getting the same "// --- ... ---" style, so both files will read alike.

I'm choosing comments over moving methods into separate files or reordering them. The groups are already contiguous, so labels cost nothing and keep history and blame intact. Nothing behaves differently, so no test is needed beyond checking that the file still builds. The one thing to watch is that each divider sits above any explanatory comment already in place, such as the note on loading over an existing image, so those comments stay attached to their functions.